The UDP record tests each keep their own copy of the "does this record validate" helper and their own hand-built fixtures, so the UDPControl and UDPSendSummary suites drift apart in style and coverage. In the UDPControl suite, most bounds are checked against a nearly empty record, which does not show that each limit still holds once every optional field is filled in. Decoding also lacks checks for a token of the wrong JSON type and an incomplete nested send summary. The suites should share one checking approach, test every bound against a fully populated valid record, and cover those decode cases.

Right now the UDPControl test file defines its own `passes` helper. It calls `validate()`, catches `ProtocolFailure`, expects it to be `malformed`, and returns false. The UDPSendSummary test file has an identical copy. The control tests build records in three ways: a bare `control(leg)`, a `summary()`, and an `observation()` helper. `FieldBounds` checks port, token, progress and path through a lambda that mutates a bare record. The nested send and result cases live in their own test, each starting from a record that has only one nested field set.

The weakness is that almost every rejection is checked against a record where everything else is absent. A port of 0 being refused on a bare record says nothing about whether it is still refused when token, progress, send, result and path are all present. Validation of the nested records could also mask, or be masked by, the outer checks. The duplicated helper also means the two suites cannot be kept consistent cheaply.

I want one fully populated, valid baseline, `full()`. It sets probe, port 50123, a 32-byte token, progress 3,000,000 (the upper bound), a send summary with attempted equal to accepted, a result whose `send` matches it, planned seconds 3.0, tail seconds 0.5, and a 1023-character path plus a newline. Each case is then a single mutation of that baseline. The valid list must hold: the baseline untouched; leg 1 with port 65535, progress 0 and an empty path; and accepted 999 once a reason is given. The invalid list must be rejected: leg 2 and -1, port 0, a token resized to 31 or 33, progress 3,000,001 or -1, a 1025-character path, accepted 999 with no reason, and planned seconds 7. Both lists go through one shared helper that applies each mutation to a fresh copy. The `passes`, `expectValidity` and `expectRoundTrip` helpers move into a shared header under a `testing_support` namespace, and the send-summary suite switches to them too. That is cleaner than adding more one-off lambdas, and it turns the old separate leg and nested tests into entries in those lists. A default-constructed `UDPControl` should still pass on its own, since that is the bare wire form.

Some edge cases matter. The token mutations use `resize` on the optional, so they depend on the baseline always having a token. The same goes for the `send->` and `result->` mutations, so `full()` must populate every optional. I combine the reason and the accepted change in one mutation, so the valid case shows the reason is what rescues the mismatch. The shared `passes` helper should keep asserting that the failure is `malformed`, not just any exception, so a wrong failure kind still shows up.

For JSON, the exact encoding of a bare record with leg 1 stays pinned, and both the bare and full records must round-trip. Decoding a `null` port must still yield an absent port. Decoding must throw `ProtocolFailure` for port 65536, port -1, a token that is not base64, a token given as an array, and an empty `send` object. The last one shows that a nested record missing its required fields is refused at decode time. I loop over these cases with the input streamed into the failure message, so a regression names its input.

Other UDP record suites, beyond the send summary, should probably get the same treatment. I still need to check that the shared header pulls in the failure and coding declarations these files used to include directly.